Deferred bulk inserts into an index tree take the merge-and-rebuild path only when a batch reaches at least about half of the leaves. A large batch whose keys cluster in a small part of the key order is put in entry by entry, which costs far more than rebuilding. Any batch that is large compared with the tree should also be merged, with the entries kept exactly.

Today mergeBatch collects the tree's pages and estimates the batch's reach as the smaller of batch.size() and batch.distinctKeys(). It gives up when reach * 2 < leaves.size(), so the merge happens only when the batch probably touches about half the leaves. The count of entries is never weighed. A batch of thousands of entries falling into a narrow key range has a small reach, so it goes through the per-entry insert path, decoding, splitting and encoding leaf after leaf. Streaming an entry through IndexBuilder costs roughly a third of inserting one. A batch carrying about a quarter as many entries as the tree holds is therefore cheaper to merge, wherever its keys fall.

Counting every entry in the tree would mean reading every leaf, so I estimate the total as leaves.size() times the count of the first leaf. The first leaf's count may be zero, so I clamp it with std::max(1, ...). The merge is declined only when both the reach test and the size test (batch.size() * 4 < held) fail. The comments here and in the header should then describe a "large batch" rather than one that reaches most leaves. The sorted-batches test should add small sizes such as 20 and 7 among the large ones, so both paths alternate, and check that exactly the inserted entries survive, including after reopening.